The help viewer's classes name their private data members with an "m_" prefix: m_file, m_history, m_contents, m_error, m_topics, m_index and the rest. That clashes with the naming convention we want in this codebase, a trailing underscore (file_, history_, error_). The mix makes the code read inconsistently next to our other code and invites new members in either style. Please bring the viewer window, the help file model, the history and the command-line parser in line with the trailing-underscore style. Behaviour, signals, shortcuts, messages and public interfaces must all stay exactly as they are.

Right now the HelpViewer window keeps its state in members named m_file, m_history, m_contents, m_note, m_text, m_back, m_forward, m_home and m_channel. The constructor builds the three navigation actions with their Alt shortcuts and tooltips, then the contents list, the note label and the QTextBrowser. openFile, showProblem, showTopic, goBack, goForward, display, closeEvent and updateActions all read and write those members. HelpFile, HelpHistory and HelpCommandLine use the same prefix for their private fields: m_error, m_topics, m_index, m_file, m_topic. Nothing is broken. This is a naming cleanup to move to the trailing-underscore convention.

The fix is a rename: drop the leading m_ and add a trailing underscore. So m_back becomes back_, m_contents becomes contents_, m_history becomes history_, and so on. I keep each base name as it is. I could have picked clearer names, for example browser_ for the browser or warning_ for the warning label. But a rename that also renames concepts is harder to review, and mixing the two defeats the point of a mechanical change. I also leave local variables and lambdas alone, such as listFont, textFont, page, splitter, the close action, and the blocker objects. Only members follow the new rule.

Every occurrence has to move together or the build breaks. That means the declarations in the HelpViewer header, including the inline currentTopic(), which returns the history's current topic. It also means the inline accessors in the HelpFile, HelpHistory and HelpCommandLine headers, and the static functions that write into private fields of a local instance. Examples are HelpFile::fromText and HelpFile::load touching file.error_ and file.topics_, and HelpCommandLine::parse setting result.error_, result.file_ and result.topic_. HelpFile::load reads file.m_error while building the longer message, so that use changes too. The default initialisers stay as they are: nullptr for the pointers, topic_ = 1, index_ = -1. The bodies of HelpHistory's visit, clear, back and forward, and of HelpFile::topic, probably also touch the old names. They still need a look so nothing is missed, and a project-wide search for "m_" afterwards should confirm that.

The edge cases are about not changing logic by accident. The QSignalBlocker scopes around contents_ in openFile, showProblem and display must wrap the same statements as before. If they don't, currentRowChanged would fire while the list is filled or synced, and showTopic would be called again. The closeEvent check on channel_ must stay a null check, since claimChannel is the only place that sets it. The comparisons in canGoBack and canGoForward (index_ > 0, index_ + 1 < topics_.size()) and the index_ >= 0 guard in current() must keep their exact form. The objectName strings "contentsList", "noteLabel" and "topicText" must not change, because style sheets or tests may find widgets by them.

I considered adding an accessor layer or a macro to ease the transition. That would only add noise. The members are private and touched only by their own classes, so a direct rename is the whole job.

For tests, nothing new is needed, since behaviour is unchanged. The existing tests should pass untouched. They should cover HelpFile::fromText errors such as duplicate topics and a missing topic 1, history back and forward bounds, command-line parsing with a bad --topic value, and the viewer's topic display with the missing-topic note. Those tests going through public methods is exactly what shows the rename leaked nowhere. If any test reaches into an m_ member, that test needs the same rename.